When the command-line tool finishes a subcommand, a failure to write the collection back to disk can go unnoticed. Or, where it surfaces as an exception, it is reported unevenly from one subcommand to another. A failed write or close should end the subcommand with a clear one-line reason and a non-zero exit, the same way everywhere.

Today the subcommands call document->close() and ignore what happens. runWater and readDue work this way, while runImport wraps close in a try/catch for InternalError. The project is moving from exceptions and QString error out-parameters to Result values. close now probably returns a Result<>, so a plain call silently drops a failed flush. markAsWatered also returns a Result<> now, so its old out-parameter handling has to go.

I want one shared helper in the CLI support header, orExit. It takes a Result<>, logs the failure, and throws a CliError carrying the reason, prefixed by what was being done when that is given. A closeCollection wrapper covers the "collection could not be written" case. The header only needs a forward declaration of SpinoraDatabase. runImport keeps its own handling because its exit status must stay the job's. A test should check that a failed close gives a non-zero exit and the prefixed message.